When a run of the command-line tool is killed, or its terminal hangs up, the half-written files it was making stay behind in the user folders, and nothing ever cleans them up. A mixdown also checks its target too loosely: it refuses a folder, but a path whose folder does not exist or a target that is not a regular file gets no clear refusal up front. What I want is for a signal to remove what the run has half made, for the next run to clear what a killed one left, and for a bad mixdown target to be refused at once with one clear line.

Today runMixdown rejects the target only when it is a directory. It then installs onMixdownSignal for SIGINT and SIGTERM with std::signal around ToolSetMixdown::render, and afterwards puts both back to SIG_DFL. lockUserFolders already finishes any import that a kill interrupted, but that is its only cleanup. Anything else a killed run was writing stays on disk. On the MixDown side, render writes to a ".part" sibling chosen with getNonexistentSibling. No signal path knows about that file, so a kill during a render leaves it behind.

The signal-time removal currently lives inside OutputFile: fixed slots, a lock-free claim, and a handler that unlinks the files and re-raises the signal. I am moving it into a shared Temporaries module, so that any writer can register a file and any run can sweep. The mixdown then writes through OutputFile, which gives it a registered temporary and an atomic commit in place of its own ".part" file. Resetting SIGINT and SIGTERM to SIG_DFL after the render would wipe out whatever handler the temporaries machinery had installed for those signals. So I switch to sigaction, save the previous actions, and restore exactly those. During the render, Ctrl+C and SIGTERM still only set the cancel flag, and the render drops its temporary between blocks. SIGHUP keeps the temporaries handler the whole time and removes them at once. I still need to check where Temporaries installs its handlers.

Sweeping at startup is only sound when no other run can be writing. lockUserFolders is the right place for it, because it runs once the lock is held. The order matters there. recoverInterruptedImports has to run first, because an interrupted import's staged copies are themselves temporaries, and a sweep before recovery would throw away what recovery needs. The application gets the same sweep once its log is open, since it also holds the lock.

For the target check I replace the directory test with MixDown::checkOutput. It refuses a target whose parent folder is missing, so that a mistyped path does not turn into a tree of new folders, and it refuses whatever OutputFile::checkTarget rejects. A FIFO, or a link to one, is turned away here. Running the check in runMixdown, before the lock and the runtime load, means the user gets the error immediately. render runs the same check again for its other callers.

Tests should cover these cases. A mixdown into a nonexistent folder fails with exit 1, prints one line, and creates nothing. A FIFO target is refused. Ctrl+C mid-render leaves neither the target nor a temporary. A leftover temporary in the user folders is removed by the next run that takes the lock. An interrupted import is still recovered before that sweep.